Files that the update stages and then moves into place are never checked after they land, so a write that silently comes out wrong on disk goes unnoticed. Each file placed this way should be read back and shown to match what was written.

StagingSink writes an entry's bytes into the staged file while it can. After a failed write, or with no file at all, it keeps accepting bytes without writing them, so the check of the entry still runs to the end. It keeps no record of the bytes it wrote. When the staged copy is later committed into place, there is nothing to compare a read-back against. To check the placed file, I need a CRC-32 of what actually went to disk, and the sink is the one place that sees those bytes.

I'll add a public crc member, starting at 0, and fold each chunk in with Crc32 from archive/Patch.h. That header has to be included. I fold a chunk in only while failed_ is still false. After the first failed write, and in the nullptr case, the value stops matching the file, but failed() already says so. The checksum goes after the write test, so a chunk whose own write fails is not counted. The staging commit probably has to hand this value out, since the other code already calls commit with a crc pointer. A test should fail to read back a staged file that has been altered after staging.